The README test only checks a few pieces of the received message: the header lines "SUBJECT:", "From:" and "To:" and the body line. The message format is changing to standard headers with Date, Message-ID and MIME-Version. The test should now compare the whole received message with the example message the README shows. It should ignore only the Date and Message-ID values, which differ on every send, so the documentation and real output cannot drift apart.

The test currently searches the received data for the old "SUBJECT:Nightly report\r\nFrom:..." sequence and for the body after a blank line. The client now writes "Subject: " with a space and adds Date, Message-ID and MIME-Version lines, so those fragments no longer match. Patching in the new header texts would still leave the README free to show something else. I would rather read the message block out of the parsed README `blocks`, taking the block whose body starts with "Subject: ", and require that one exists. I then turn its "\n" line ends into "\r\n" to get wire form and compare it in full with `received[0].data`.

The Date and Message-ID values change with every send, so I pass both sides through `quarn::test::masked_stamp`, which other tests use as well. The stored data has no end-of-data line, so I append ".\r\n" to the received side, which implies the README block ends with that line. The mail_from and rcpt_tos checks stay as they are. The README itself probably has to show the new headers.